The golden export tests check the small document only as it is built in memory. Nothing checks that the same document, saved to the native format and loaded back, still exports the same bytes in RTF and in each HTML flavour, including the RTF of a whole-document selection that the clipboard uses. If the native format drops something the exports depend on, or the list ids in an export depend on state other than the random seed, the breakage goes unnoticed. I want a check that the exports of the reloaded document match the exports of the original.

The golden test today builds the small document with BuildSmallDocument in a TExportView, writes it as RTF and in several HTML flavours, and compares each result with a hand-checked file. That covers the exporters, but not the native format that sits between a user saving a document and later exporting it. A reloaded document that looks the same on screen may still lose a style, a hyperlink target or some item detail that only an export shows. Comparing the reloaded document's exports with the original's covers all of these at once, and I don't have to list which properties matter.

I plan to add a second test in the same file. It builds the source document and sets RPFOptions so that text and paragraph styles are saved. It saves with SaveRPFToStream in rpfsmDocument mode into a TStringStream, rewinds, and loads into a fresh view with LoadRPFFromStream. The hyperlink write callback, OnWriteHyperlink, is an event on the pane rather than document data, so I copy it across by hand. Otherwise link output would differ for a reason unrelated to the format. A first check that the two views have the same item count makes a gross load failure easy to read. I compare against the source's own output, not the golden files, so the test stays valid whenever the golden files are regenerated.

List ids are drawn from the random generator, so I call SetRandSeed(5) before each view's run of exports. The order of the calls must match for both views, so one lambda produces the texts. It covers RTF, plain HTML, quoted-attribute HTML and inline-CSS UTF-8 HTML, then formats the pane, selects all and takes the selection RTF, which is the clipboard's form. Each mismatch reports its index. The test needs the Streams header, plus string and vector.